Date::fromString accepts strings whose fields are out of range, such as a month of 13, a February 30th, an hour of 25 or a minute of 61, as long as each field is made of digits. These then roll over into the next field, so junk input quietly becomes some other, real date. Such strings should be rejected the way other malformed text is, with month lengths and leap years respected.

Right now the dateAt lambda in fromString only checks that the year is non-negative and that month and day are at least 1. The timeAt lambda only checks that hours, minutes and seconds are non-negative, meaning `digits` found digits there. Nothing caps them from above. The values then probably go into the Date constructor, which normalizes overflow, so "2023-02-31" or "12:75:00" comes back as a valid but different moment instead of being refused. I'd rather reject at parse time than change the constructor, because other callers may rely on it normalizing arithmetic results.

I'll bound hours below 24, minutes and seconds below 60 (no leap seconds), month to 1–12, and day to the real length of that month. For that I'm adding a small helper in the anonymous namespace with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month check must run before the day check so the table is never indexed with a bad month. The && short-circuit already gives that order. Tests should cover Feb 29 in 2024 and 2000 being accepted, Feb 29 in 1900 and 2023 rejected, plus months 0 and 13, day 31 in April, and times 24:00:00, 23:60:00 and 23:59:60 rejected, with 23:59:59 accepted.